A settings file whose lists or dictionaries nest very deeply, such as a million opening brackets, takes down Skelby at launch. GNUstep's parser runs out of stack on it before the existing damaged-file repair can keep it aside. Earlier settings stored under the process's name must also not be written over a bundle-domain settings file that could not be read. Skelby should launch, draw the notch on the main display, and keep the unreadable file aside unchanged under a ".damaged-" name. That way nothing the user had is lost.

Today main clears stale settings writes and switches to the bundle identifier's defaults domain. Only then does it call repairDamagedSettingsFile, which keeps a damaged file aside and carries over what could be read. That repair works only if GNUstep survives reading the file. A deeply nested list or dictionary makes GNUstep's parsers descend once per level until the stack runs out. Switching domains may also carry settings from the process-name file, Skelby.plist, into the bundle domain. If so, an unreadable bundle file could be replaced before the repair ever looks at it. How that migration behaves still needs a look.

My plan is a check that runs in main right after stale settings writes are cleared, before anything reads the file: setAsideUnreadableSettingsFile. If the file's lists or dictionaries nest deeper than a limit, it sets the file aside and returns a SettingsRepair. Only when it did nothing does the later repair run. The depth scan, nestsTooDeep, is a linear pass: XML tags for the XML format, and brackets outside quoted text for the text format. Binary plists are skipped. A limit of 512 is far deeper than real settings and far shallower than the stack allows. I do not harden the parser or raise the stack, because both are outside our control.

The edge cases come from the scan. Brackets inside quoted strings must not count, and XML text such as "&lt;dict&gt;" is not a tag. A sound file whose strings are full of brackets therefore stays unflagged. I am also dropping the generic "<!" case in entryCuts. Since GNUstep needs about 20 bytes of memory per byte, I am lowering kMaxReadBytes from 16 MiB to 8 MiB, and that unit test's size follows.

The launch tests should pin down two things. First, a file of a million "(" followed by a million ")" gives a launch that draws the notch on main and keeps the file aside. Second, with a cut-off bundle plist next to a Skelby.plist, the notch appears on main, the process exits with 0, and a ".damaged-" file holds exactly the damaged bytes. For that I need a test helper, FileContents.h, that reads a file's contents.